After the first setup, the main window opens, but its info grid does not show the configured settings. It should list the main database and the reserve database, each in its own row, so the user sees at a glance which databases the program is working with.

The startup test for the path after first setup only checks that the main window enters its loop, that no logon dialog appears, that the dump/load form reads "Not active...", and that no log file is written. Nothing checks what the info grid holds, and the grid probably stays empty or never receives the settings. I want the grid named StringGridInfo filled with exactly two rows: the main database and then the reserve database. The database name goes in the third column (index 2), so with the test configuration I expect "sales" and then "sales_copy".

The filling itself has to happen in the main window's startup code, and that part still needs a look. The grid should probably be filled from the loaded settings, not from hard-coded text, so that other configurations show up correctly. The test finds the grid by its object name through findChild, so the widget must keep that name. The test asserts the exact row count so that stray or duplicate rows fail it. It asserts that the grid exists before reading any item, so a missing widget gives a clear failure and not a crash.